Converting a picture between 8-bit and 16-bit samples relies on a hand-written per-sample loop with its own template and lambdas. That is more code than the job needs and skips the library's optimised conversion. I want the same conversion done through the image library's own routine, with identical results: 16→8 rounds to nearest, 8→16 is exact. The rounding rule should be stated where it is implemented.

Today `withDepth` calls a local `convertSamples` template that walks each row and applies a lambda per sample. For 16→8 the lambda is (v + 128) / 257 in integer arithmetic, and for 8→16 it is v * 257. Any other depth pair returns the input `cv::Mat` unchanged, which shares its data. OpenCV's `convertTo` already takes a scale factor and saturates with rounding, so I can use it with 1.0/257 and with 257 and drop the template and the `<cstdint>` include. The fallthrough still hands back the same picture.

I need to be sure the results match exactly. The integer formula floors (v + 128) / 257, which is v / 257 rounded to the nearest integer with ties going up. Because 257 is odd, v / 257 can never land exactly on .5: that would need 2v = 257 × an odd number, and the left side is even while the right side is odd. So ties never arise, and cvRound's tie rule does not matter. The nearest a quotient gets to a half is about 1/514, which is far larger than any float error from the scale. Going up, 255 × 257 = 65535, so the result fits in 16 bits with no saturation. I'll put this argument in a comment. A test should check every 16-bit value from 0 to 65535 against (v + 128) / 257, check that each 8-bit value survives the trip up and back down unchanged, and cover multi-channel and non-continuous (ROI) inputs.